When a run is waiting on work done by another thread, the progress window can only keep repainting and notice Esc or Cancel by stepping the bar. That makes the bar creep and wrap while nothing is finished. The run should stay responsive and stoppable while waiting, with the bar left where it is.

Today Progress::Step does two jobs in one call. It clears cancelled_, pumps events, and handles a pending Esc by asking the stop question. Then it advances position_ by step_, wrapping to min_ past max_, and tells the view. A caller polling while a worker runs has no way to get the first job without the second. I'll split Step so that the listening part becomes its own member that returns !cancelled_. Step then calls it and does the advance as before. I'd rather do this than add a "don't move" flag to Step, because the two calls read clearly at the call sites.

The reporter interface needs a matching virtual. It defaults to returning true, since a reporter with no window has nobody to hear. QtReporter forwards it to progress().Listen().

One subtlety is that Step ignores the return value of the listening call and still advances after a confirmed stop, just as it does now, then returns !cancelled_. The callers that wait on workers probably need a look so they can use the new reporter call.

A test should pin three things. Listening leaves position_ and the view untouched. Listening returns false after Esc and a Yes answer. Step still wraps to min_ past max_.